Right-to-left text such as Arabic or Hebrew comes out wrong in exported Word documents. It is drawn in visual order on the page, so the runs end up reversed when read, and Word does not treat them as right to left. Runs and paragraphs should be written in reading order and marked as right to left wherever the text reads that way.

Right now QVDocxRunText::writeWithXMLWriter calls QVDocxUtilities::WriteRProperty with only the run's properties, so nothing in the output says the run is right to left. The paragraph writes its runs in the order they were drawn, which for RTL text is visual order. The fix has two sides. The paragraph reorders its runs into reading order and decides which of them are RTL, producing copies with their text rearranged. It also sets w:bidi, taking the indent from the right margin, but skips that for paragraphs in columns or with tab stops. Each run then needs to carry its own direction so the run writer can emit w:rtl.

So I am giving the run a rightToLeft_ member with a setter, and I pass it as the new third argument to WriteRProperty. That parameter defaults to false, so other callers behave as before. I am keeping the flag on the run rather than working direction out again at write time, because only the paragraph sees all the runs and their positions. The tab splitting inside the run stays the same. While I am here I am reflowing the extender lambda in QVDocx_PieceOverlap onto several lines. Tests should check that an Arabic run gets w:rtl in its rPr, that a Latin run does not, and that the runs appear in reading order.